Keyboard layouts are only found in the program folder's KeyBoard directory. When input methods come from more than one place, for example a learner's own folder as well as the shipped one, the keyboard pane should list layouts from every such folder. The result should be a single list in file-name order, ignoring letter case. If a file of the same name (case ignored) exists in more than one folder, only the copy from the earliest folder should count. This should match how the IME catalogue is now scanned, so both panes behave the same way.

Today `findLayouts` takes one program folder. It looks for "KeyBoard" there, first exactly and then by walking the entries for a case-insensitive match to "keyboard", and stops at the first one it meets. It then collects the names ending in ".ini" in any case and sorts them with letters lower-cased, using byte order as the tie-break. Last, it loads each file and keeps those that name a layout. The IME catalogue has already moved to taking a list of folders, and the keyboard pane is being handed a vector of layout folders, so this function has to accept that list as well.

I am adding an overload that takes a vector of folders. The old single-path form stays and wraps its argument in a one-element vector, so existing callers keep working. To find the folder I use the shared `files::findFolderIgnoringCase` instead of keeping a private loop. It tries the exact name first, and if several case variants exist it picks the smallest, not whatever the directory iterator yields first. Reusing it keeps this function and the IME scan in agreement. This needs the DataFolders include, and `<set>` must be available here too.

Shadowing has one subtle point. I collect each folder's matches into a local list and only add them to the `taken` set once that folder is finished. That way, two files in the same folder that differ only by case are both kept, which is what the single-folder code did. Only names from later folders are dropped. Each name is stored with the folder it came from, so the full path is built from its own folder. The sort then runs once over the merged list using the same comparator as before. A folder with no KeyBoard directory is skipped, not treated as the end of the search.

Tests should pin down several things. Two folders with distinct files should come back merged in case-insensitive order. A same-name file in a later folder, differing only in case, should lose to the earlier one. Two case variants inside one folder should both survive. A missing KeyBoard directory in the first folder should still let the second folder be read. The single-path overload should return what it returned before.